Reading ahead a long list of small files is slow. There is only one reading thread, so each file costs a full round of system calls before the next one starts. The thread that takes the files is also woken after every single read, and that wake-up costs more than reading a small file. I want the read-ahead to keep the files flowing faster without changing what callers see. Files must still come out in list order, one per path. Memory must stay bounded. Holding the file system must still stop all reading until the hold ends.

Today ReadAhead runs one thread over paths_ in order and pushes each result onto a deque, done_. It sets full_ once done_ holds kAhead (16) files and clears it when Take brings the count down to half. The batching only works in one direction: after every read, Run calls changed_.notify_all. So the taker is woken for each file whenever it is waiting, and it wakes just to take a single file. Hold waits on the same condition variable for the single reading_ flag to drop.

The cost for small files is the per-file system calls plus the wake-ups, not the bytes. So I want two things. First, two reading threads, so two small reads overlap. Second, wake-ups in both directions only when half a window is ready. A deque cannot hold out-of-order results, so I am replacing it with a ring of kAhead slots, now 32. Path n goes into slot n % kAhead. A next_ counter hands out paths to readers under the mutex, and a taken_ counter tracks what Take has consumed. Readers may start a read only while next_ < taken_ + kAhead, which keeps memory bounded the same way as before.

There are two condition variables, taker_ and readers_, so a notify reaches only the side that cares. A reader that stops at a full window sleeps until next_ <= taken_ + kAhead/2. Take wakes the readers at the moment next_ - taken_ falls to exactly half. That moment is always hit, because taken_ only grows by one per call. When Take finds its slot empty, it sets waiting_ and sleeps until ReadyForTaker holds. That means the next min(kAhead/2, remaining) slots are all filled, so the tail of a short list does not stall. Readers notify the taker only in that case, or when a hold waits for the reads to end. The subtraction paths_.size() - taken_ relies on Take being called once per path, so the header comment should say that. Though the taker is a single thread, Hold also waits on taker_, so notify_one may wake the taker when the holder is the one to wake.

Hold now waits for a count of reads under way, reading_ == 0, instead of a flag. The inner read loop rechecks held_ before claiming each path, so no new read starts once a hold is asked for. A reader that brings reading_ to zero while held_ is set wakes the taker_ side. Releasing the hold notifies readers_. On shutdown the destructor sets stopping_, notifies readers_ and joins every thread. Readers also exit once next_ reaches paths_.size(), and an empty list ends them at once.

Outside this file, the header needs the new members, and the threads vector stays last so the threads start after everything they use exists. The FileSystem contract must now allow concurrent ReadFile and Stamp calls. TooLargeToRead also runs on both threads, and it probably goes through Stamp; that needs a look. Every FileSystem implementation and test fake needs checking for thread safety.

Tests should pin down several things. Files must come out in list order even when a later file finishes first. Lists shorter than half a window must work, and so must an empty list. A file too large to read must still come back with too_large set. No read may start while a Hold lives, and any read already under way must finish before the Hold constructor returns. Destroying the object with files still untaken must not hang.